The program has no command-line way to start with sound off. I want a bare `--mute` switch that takes no value, can be combined with other options such as `-f`, and is refused with a clear message if someone writes `--mute=yes`.

Today the command-line parser fills a result struct whose fields include fullscreen, verbose, watch and record. Its test is table-driven: each case gives the arguments, the expected struct, and the expected error text. Bare flags like `--no-record` set their field to a string ("no"), and passing a value to them yields "option --X takes no value". Nothing reads a mute setting, so there is no way to request silence at launch. I'll add `mute` as a new last field on that struct, following the string convention the other flags use, with "mute" as its value when the flag is given. Treating it like `--no-record` keeps error handling consistent instead of inventing a separate boolean path.

The test should pin down that `--mute` works next to `-f`, so positional ordering and short options still behave, and that `--mute=yes` fails with "option --mute takes no value". The per-field comparisons also need to check `mute`, or the new case would pass without proving anything. The parser itself, and whatever code consumes the struct to silence audio, probably also needs updating in other files.